Loaded pictures always come back as 32-bit images with an alpha channel, even when nothing in them is transparent. Code downstream therefore cannot tell an opaque picture from a translucent one without scanning every pixel itself. Opaque pictures should load as 32-bit RGB with no alpha, and only genuinely translucent ones should keep their alpha. Separately, BMP files should be read by the project's own bitmap support rather than the general image library. They must still meet the same size limits and report the same damaged or too-large reasons as every other format.

Today `fromMagick` writes the library's pixels as BGRA into an ARGB32 image. When the image has no matte channel, it forces every alpha byte to 0xFF, because the library's opacity is then whatever its pixel cache held. The format stays ARGB32 either way, so a matte image whose pixels are all fully opaque looks no different from a translucent one. I want one rule: if there is no matte, or if every pixel's `qAlpha` is 255, the picture is opaque. I'll scan the alpha only when `img.matte()` is set and stop at the first non-255 pixel, returning the image untouched in that case. Otherwise I force the alpha bytes and call `reinterpretAsFormat(QImage::Format_RGB32)`. The byte layout is identical, so there is no copy as there would be with `convertToFormat`. Forcing the alpha first keeps the unused byte at 0xFF, which is the form RGB32 expects. An empty image skips both loops and is simply relabelled.

In `readFile`, the library currently pings the header, rejects zero columns or rows as Damaged, and rejects anything `fitsLimits` refuses as TooLarge. For bitmaps I'll open the file and hand the first 2048 bytes and the file size to the bitmap layout reader. If it doesn't recognise a bitmap, or the file won't open, I fall through to the library path unchanged. A recognised but damaged layout is Damaged. Then comes the same size check. Finally I decode, and a null result is also Damaged.

To keep the size verdict identical across both readers, I'll fold the check into one helper: zero width or height means Damaged, anything else refused by `fitsLimits` means TooLarge. That only works if `fitsLimits` itself rejects zero dimensions, since the explicit zero check before it goes away. I need to confirm that before relying on it. I also need a look at whether the bitmap decoder returns RGB32 for opaque bitmaps, so BMP stays consistent with the rule above.

The existing every-format test should now expect `Format_RGB32` for its opaque sources, with the pixel comparisons unchanged. I'd also want tests for a translucent PNG staying ARGB32, and an alpha-carrying but fully opaque file coming back as RGB32. For bitmaps, a header claiming zero width should report Damaged, and one claiming a huge size should report TooLarge without being decoded.